The dev server can only seed a teacher account from a plaintext password. Handlers for registration and outside-account binding receive the password already hashed by the client, so they cannot create accounts. They also cannot check whether an account exists. Both are needed for end-to-end journey tests.

Today addTeacherAccount takes a plaintext password and hashes it with saltedPasswordHash inside the withState block. It then stores {"pwd", hash} with the record under the account. The registration and binding requests carry "pwd" or "passpwd" already hashed the way the client sends it. Hashing that value again would store a hash of a hash, and a later sign-in would never match it. I could decode the value or add a flag to the existing function. The cleaner route is to move the body into addTeacherAccountWithHash, which takes the stored hash as given. addTeacherAccount then only hashes and delegates, so its behaviour stays the same. Overrides are still merged over the default record in the same way.

Handlers also need to ask, inside withState, whether a teacher account exists. So I'm adding hasTeacherAccount over the state map. An empty account must count as absent. Both functions need declarations in the header, which also needs the QVariantMap include. Tests should check two things: an account seeded with a client hash signs in with that hash, and hasTeacherAccount is false for an empty or unknown name.